When a settings file such as data\lang.txt is present but cannot be read, starting the program can raise more than one error box, and the same file can be named again each time a window reads the settings. A start should report everything it could not read in a single box, naming each file once. Problems found while closing, or while a failed start is ending, must be shown before this copy gives up its hold on the folder. Otherwise a second copy can start while the message is still open and read files this copy may still be naming.

Today `Vazed::Form_Initialize` reads lang.txt with `settings::readLine` outside any action. Any unreadable-file report from that read goes straight out as its own box. The loading of the main form that follows, with its layout workbook and saved lists, can report more, probably each in its own box. The ending paths in `Form_Load` and `Form_Unload` call `ui::services().endProgram` directly. Once `showError` collects messages within an action instead of showing them at once, anything collected but not yet shown at that point would be lost, and the program would just exit.

I'll make the whole start one dispatched action through `ui::dispatchEvent`, the same mechanism `Form_Unload` already uses for its close work. The lambda returns void, so I capture a `started` flag by reference and return it afterwards. The early return when `layoutLoaded_` is false leaves the flag false. At the top of the action I call `settings::forgetTold`. The record of which files have been reported is process-wide, and a fresh start should name every unreadable file again, even if an earlier run in the same process already did. Within the start, a second read of the same failing file stays quiet.

For the ending paths I route through `ui::endProgram`, which shows whatever was gathered before ending. That alone is not enough where the instance lock is involved: `Form_Unload` and the failed-layout branch of `Form_Load` release `instanceLock_` before ending. In both places I call `ui::showGathered` before `instanceLock_.reset()`, so the box is up while this copy still holds the folder. The silent end when another copy holds the lock stays silent. The lock-error branch calls `showError` and then `endProgram`, which also shows anything gathered, so nothing there is shown twice.

Tests should pin down several things. An unreadable lang.txt produces exactly one box at start, naming the file once. Two starts in one process both report the file. A failed close shows its box before the lock is released, which a second copy trying to take the lock during the message can check. A failed layout load also shows its gathered messages before the program ends.